In the short-form decimal path, counting the leading zero lanes of the 16-lane mask goes through a generic count-trailing-zeros plus an OR with a sentinel bit. This is a hot loop. I want a tighter single-instruction count that still yields 16 when every lane is zero, so the computed form does not change.

Right now the code takes `aboveZero`, the 16-bit movemask of which digit lanes are above zero. It ORs in `0x10000` so the all-zero case gives 16, then calls `std::countr_zero`. That works, but the compiler has to materialise the sentinel OR and use a 32-bit count. BMI1's `__tzcnt_u16` is defined to return the operand width, 16, on a zero input. That is exactly the sentinel behaviour, so the OR goes away.

I'm choosing the intrinsic over leaving it to the compiler because the guaranteed 16-on-zero semantics only come from tzcnt. Plain bsf is undefined on zero. The catch is that this needs BMI1 enabled for this translation unit. I still need to check how the build flags or target attributes already cover the AVX2 code around it. The narrowing cast to `std::uint16_t` is lossless because `_mm_movemask_epi8` of a 128-bit register fills only 16 bits. Tests should pin down `16 - nonzero` for all-zero lanes (0), for lane 0 nonzero (16), and for a middle lane.